The product-sum code takes two separate pitches, one for the input spectra and one for the filter spectra, but both are always spectrumPitch of the same bin count. The comments also describe the pitch vaguely. I want one shared spacing stated clearly everywhere, so callers can't pass mismatched values.

Right now ProductSum::addPartition takes xPitch and hPitch as separate arguments. Every caller (PartitionLevel::computeOutput, FilterMT::computeTail, FilterMT::computeOutput) passes spectrumPitch of the same bin count for both, and two of them call spectrumPitch twice inside the loop. The filter store and the input history are laid out with the same spacing per input. Having two parameters suggests they could differ and invites a mismatch. I'll collapse them into one trailing pitch argument. Each caller will compute it once before its loop and include KSSpectrumPitch.h directly. That way the dependency is explicit rather than coming in through some other header.

The filter-store comment currently writes the stride as P_l and says it is "a little more" than 2 S_l. I'll rename it pitch_l, say the excess is a few cache lines for long spectra, and note that it matches the input histories' spacing. I'll make the same wording change in the spectrum-history comment. This refactor shouldn't change behaviour, so existing convolution output tests should still pass, ideally including a long-spectrum case where the pitch exceeds 2 × bins.